When an IED's points are filtered against its data sets, every leaf's full reference is hashed from its first byte, although all leaves of one logical node share the same "ldInst/name$" start. On large SCD files this repeats the same work for every attribute. The shared start should be read once per logical node and reused for each leaf. The answers must stay exactly the same as when the whole reference is tested, wherever the shared start ends.

Today CDataSetMembers::Matches walks the reference byte by byte. It keeps a case-sensitive hash and a lower-cased hash. At each '$' it asks parts_ whether the text before it is a member that names a whole part. At the end it asks lower_ about the whole reference. IedWalker::Takes builds "ldInst/name$" plus doPath and attrPath for every leaf and calls Matches, so the node's prefix is rehashed each time. Since the hash is a running Step over bytes, I can save its state after the prefix. I'll keep both hashes, the prefix length, and whether a '$' inside the prefix already hit a part member. Matches then resumes from that state. If the prefix already matched, it returns true at once, because the byte-by-byte walk would have returned true at that same '$'.

The edge cases are the empty index, which must still answer false; a prefix of length zero; and a cut that falls right before or after a '$'. The '$' check tests the text before the character, so the state at any cut must equal what the full walk had reached there. Old Matches becomes the call with an empty Prefix. The saved state stays valid only while the members are unchanged. ReadLN should compute it after ln.reference is built, and Takes should use it. The test should cut several references at every byte and compare against the plain Matches, including mixed-case references and a reference that only contains a member as an inner substring.